Checking whether a piece of text is of a given cell type is only possible through a string grid wrapper today. The command-line check and the cell-type tests must build a memory grid control and a grid just to ask the question. Each grid also loads its own copy of the country, psychotrope and stupéfiant lists. The checks should work without any grid, the reference lists should be shareable across the process or supplied by the caller, and the 54 types should be readable by name rather than as bare numbers 0 to 53. Behaviour must not change.

Right now CheckType is a member of TMyStringGrid. Its switch runs over bare numbers 0 to 53. It trims the text and evaluates combined types through a small lambda that calls back into CheckType. The three reference lists are unique_ptr<TMyDatabase> members of the grid, created on first use by InReferenceList from a local path and searched with an anchored, upper-cased regex. The check never touches the grid control, yet anyone who wants a type check needs a grid, and every grid keeps its own lazily loaded copies of the lists. The command-line check-type command and the CellTypes tests show the cost: each builds a TMemoryGridControl and a TMyStringGrid only to call CheckType.

I will make CheckType a free function that takes the text, the type and a TReferenceLists. That object owns the three lazily loaded databases and offers InCountries, InPsychotropes and InStupefiants. The file names, field names (including the "CIP Stup\xE9fiant" split literal) and the search stay exactly as they are. They move into an anonymous-namespace InList helper. ProcessReferenceLists returns a function-local static, so grids that are not handed lists share one set. The grid constructor gains an optional TReferenceLists pointer, and the grid's CheckType becomes an inline forwarder. Callers of the grid keep compiling.

Another option would be a static member on the grid, or a global with no way to inject one. A static member still ties the check to the grid header. A bare global makes it hard for a test to point the lists at a directory with no data and start from a clean, unloaded state. Passing the lists in lets the tests and the CLI each use a fresh local TReferenceLists. Because the lists stay behind an object whose members are only created when a look-up is reached, a missing directory behaves as before: loading happens at the first look-up, not at construction.

I will replace the numbers with named enumerators: ctInteger through ctNeitherCountryNorEmpty, and also ctCipCode, ctPsychotrope and the rest. That makes the combinations readable. ctNotCipOrPsychotrope reads as "not a CIP code, or a psychotrope" instead of !is(26) || is(30). TCellType and probably the colour-function rule type move into the new header. The colour-constraint header then includes it and defaults Type to ctInteger. The constructor and destructor of TReferenceLists are defaulted out of line, so TMyDatabase can stay incomplete in the header. The CLI now parses a uint8_t and casts it, because values above 53 must still reach the default branch and its "pas encore implémenté" message. I need to check that the enum's underlying type is uint8_t so such casts stay well defined. The message text still names TMyStringGrid.CheckType; I will leave it, since tests may match on it.

Each case must keep its meaning and its evaluation order. The combinations use || and &&, so they stop as soon as the result is known. ctEmptyOrRealNotNegative must not look anything up for empty text. ctCipNotPsychotrope must not open the psychotrope list for text that is no code. ctNotCipOrPsychotrope on empty text must stay silent. ctCipNotStartingWith3 still reads t[0] only after the code check has passed.

The existing test that runs in a directory with no data should carry over with a local TReferenceLists. It covers the short-circuit cases producing no trace lines, the "impossible de trouver le champ Nom Pays" line for a country look-up, the box counts for ctNeitherCountryNorEmpty and ctCountryOrEmpty, and the psychotrope and stupéfiant field messages. TypesOf over 0 to 53 should still give the same sets. This pins down that renaming the cases changed nothing.